There is no way to drive the synth's controls from a hardware MIDI controller without setting up host automation. Today a right-click on a knob, slider or envelope handle only opens the type-a-value field. What we want is a per-control right-click menu. It should offer typing a value, learning the next CC that arrives, forgetting a learned CC, and saving the mappings as defaults. Once a control is learned, its read-out should name its controller, for example "CC 74". Mappings that a restore or the defaults had to drop should be reported so they are not lost silently.

Right now the editor's only per-control request path is controlValueEntryRequested. It opens the valueEntry text field over the control, and a right-click lands there. The field is a plain juce::TextEditor. Its own popup menu knows nothing about the control it edits. The editor listens to the processor and its history but has no notion of controller bindings. The processor is gaining a learnedControllers object. It holds the bindings, the row currently learning, and a note of anything dropped on restore, and it broadcasts changes. The editor has to present all of that.

I'll add a controlContextMenuRequested override to the callback interface and route right-clicks to it. The existing value-entry tests then switch to ctrl-click. The menu itself is built by controlMenu(id). It puts "Type a value..." first, then a separator, then whatever MidiLearnMenu::addItems contributes for that row. That way the value field can share the same items. The value field becomes a ValueEntryField with addExtraItems and performExtraItem hooks, so right-clicking inside the open field still offers learn and forget for valueEntryTarget. performControlMenuItem is the single place that acts on an item. The type-value item reuses controlValueEntryRequested. Everything else goes through MidiLearnMenu::perform with the learned controllers and the settings file. Save-defaults feedback goes to the preset view's message area, as a failure when the text starts with "Could not". Any other returned text appears as a note over the control.

Opening the menu asynchronously means the control could be gone by the time an item is picked. So the callback captures a SafePointer to the editor plus the row id, not the control pointer. It resolves the control again through controlForRow, which searches the bound controls and then the four envelope handles. I also refuse to open a menu when the editor isn't showing or there is no primary display, so headless test runs don't crash inside PopupMenu. Before the menu opens, any open value entry is closed. Null parameters and out-of-range ids are rejected up front.

For feedback, showValue appends the controller after the value for row controls. That is "  CC ?" while that row is learning, otherwise the controller's name. The read-out box is then re-measured so the longer text fits. showNote reuses showValue to position the read-out, then puts its own text in it at full alpha with the hold reset. It also posts an accessibility announcement, since a sighted-only cue isn't enough. When learning starts I record learningShownRow. When learnedControllers reports a change and that row is no longer the learning row, I clear it with std::exchange. If a controller got bound, I show "Learned CC n" over that control. After that, any note the learned controllers object has taken (dropped mappings) goes to the preset view as a failure.

changeListenerCallback now has to tell its sources apart. When the source is learnedControllers, it handles that and returns before the preset-bank refresh. The constructor registers the listener and calls learnedControllersChanged once, so drops from loading defaults or a restore before the window existed still get reported. The destructor removes the listener. The header needs the MidiLearnMenu include, the new declarations, and the field type change.

Tests should pin down several things. A right-click asks for the menu and not the field, while ctrl-click still opens the field. controlMenu's items include "Type a value..." and the learn entries. Learning then sending a CC leaves the read-out showing the controller, and "CC ?" shows while learning is waiting. Forgetting removes the controller from the read-out. The value field's extra menu items act on its target.